Every evaluation that carries the per-line reasons for a logbook copies them into the award state. Every filtering of the QSO list then copies them again, because the filter may run on a worker thread while a newer evaluation replaces them. With a logbook of around a million lines, that is two large copies each time. The reasons should be handed over and shared without being copied. A filter that is still reading the old reasons must keep them intact.

Today AwardStand holds the reasons as a plain std::vector<QsoGruende>. uebernimm takes a const AwardErgebnis& and copies gruende when the status is Ausgewertet. The other optional parts are copied too. Thaupt2win::aktuelleGruende hands out a raw pointer into that vector. QsoListeScreen::wendeFilterAn then makes a fresh shared vector from it, so the worker-thread filter has its own copy. That copy is needed only because the next uebernimm overwrites the vector in place. I will store the reasons as a shared_ptr<const vector>. It starts out as an empty vector, so gruende() can always dereference it. A new evaluation replaces the pointer and never touches the old vector. A reader that holds the old pointer keeps valid data, and geteilteGruende can hand it out without a copy.

I also add an rvalue overload of uebernimm that moves the vector and the optionals. The const& overload just forwards a copy to it. The Ausgewertet check stays as it is: without it, reasons from an older logbook would name the wrong lines. The laeufer's completion lambda has to be mutable so it can move ergebnis. aktuelleGruende, its header, and FilterQuellen::gruende all change to return the shared pointer. The filter substitutes an empty vector when none is available. A test should show two things. First, uebernimm of an rvalue keeps the same data() pointer. Second, a shared reader still sees the original reasons after an evaluation without reasons empties the state.